The fault-injection test sources do not match the project's formatting style. Includes are out of alphabetical order, and several lines run past the column limit. The files should be reformatted so a formatter check passes cleanly, with no change in behaviour. Otherwise every later edit carries unrelated whitespace noise.

In this test file, `<cstdlib>` sits before `<algorithm>`, which breaks the sorted include order the formatter expects. The name-generator lambda passed to INSTANTIATE_TEST_SUITE_P also builds the `mode` string in a single line that is too long. The scene helper header and its source have the same kinds of problems: a one-line PrintTo body, a long ZipArchive initialiser, a long throw inside a loop, and an argv initialiser list not laid out the way the formatter lays it out. The fix is to do what the formatter would do. I sort the includes and wrap the long expressions. Nothing else changes.

I am touching layout only. The ternary stays the same, the test parameter values stay the same, and the generated suffix "InTwoWorkers" stays the same. Because of that, the test names such as GenerateJad, BuildFix and GenerateJadInTwoWorkers keep their current spelling, and any filters that rely on them keep working. There is no new test to write. The check is that the suite builds and passes with the same instance names, and that the formatter reports no diff.